The statistics report prints as a single copy of a single page, whatever the user asks for in the printer dialog. The page range and the number of copies chosen there are ignored. The report should deliver exactly the pages listed and the copies chosen, because users expect the dialog's settings to be honoured. A first page beyond the report's end should be reported as a print error rather than silently printing nothing.

At present the comment on PrintStatsReport says the page goes to the chosen printer or PDF file as "one copy, whatever the dialog said". PrintStatisticsPage is described as drawing on one page. So the dialog offers a page range and a copy count, and the statistics path discards both. This is misleading now that the dialog code sets collated copies. It also disables the controls we cannot honour: page set, duplex, reverse order, pages per side and collation. Page range and copies remain enabled, so those two have to be respected.

I'll make the statistics print step produce the listed pages and the chosen copies. A first page past the report's last page should be told as "Print Error" and return false, which matches how the mail labels now handle a first sheet past the last. Cancel and printer errors stay silent and return false. The begun document is dropped in every case. PrintStatisticsPage's contract changes to "delivered as above", since it no longer promises one page. Tests should pin down four things: the copy count, a range clipped at the last page, the error message when the first page is out of range, and that a cancelled run leaves nothing behind for the next printout.